Plane curves are drawn as fixed segments that are compiled once into display lists. When the view zooms in, they look faceted and can show gaps. Plane curves in unrotated scenes should instead be refined for each frame's view and drawn as connected strips. This should be on by default, with a way to turn it off.

Right now DrawGraph sets up colour material and material, then calls DrawCurve whenever DrawsCurve(graph) holds. The segments get baked into whatever display list is being compiled, so nothing changes with the camera. I want DrawGraph to take an optional CertifiedDrawing pointer. If that pointer is set and its Place(graph) accepts the curve, DrawGraph skips the segment drawing. Otherwise it falls back to DrawCurve as before. The parameter defaults to nullptr, so existing callers keep their current behaviour. Colour and material setup still happen first either way.

Scene::Draw has to pass the pointer through. FrameRenderer does three things: it clears and re-places curves in RebuildLists, passes a null pointer when the scene is rotated or exact curves are off, and calls Prepare in Display. Tests should pin down three cases: a null pointer still draws the segments, an accepted curve gets no segments, and a rejected curve falls back to DrawCurve.